After an input action in the desktop test harness, the code always waits up to three seconds for some window to become active. When the action closes the last visible window, nothing can become active, so every such step stalls for the full timeout. That makes tests slow and the delay looks like a hang. The wait should only happen when a visible top-level window still exists to receive activation.

At the end of the action routine, DesktopActions flushes deferred deletes and then checks QApplication::activeWindow(). If nothing is active, it calls waitFor with a 3000 ms limit. This exists because a message box that has just closed hands activation back through the window manager, and the next step should not run before that happens. But when no visible top-level widget is left, for example after the last dialog or main window closes, activation can never arrive. The wait then always runs until the timeout. So I'll first scan QApplication::topLevelWidgets() with std::any_of for any isVisible() window, and only wait when one exists and nothing is active yet. That requires including <algorithm>. Hidden top-levels such as deleted-later or never-shown widgets must not count, which is why I check visibility and not just whether the list is empty.

While I'm here I'll make the single-argument DesktopActions constructor explicit and reword the comment on answerOnceFocused. A test should close the only window and check that the step returns well before the timeout. It should also check that closing a message box over a main window still waits until the main window is active again.